The fault-injection shim cannot always find the real function it stands in for. Now that the film reader and its libraries are loaded as a separate module outside the global symbol scope, looking up the next definition of a name can come back empty, so a wrapped call made from inside that module has nothing to forward to. The shim should still reach the genuine function there, so the fault tests keep working with the module layout.

Today `next` is a single `dlsym(RTLD_NEXT, name)`. RTLD_NEXT only searches objects after the shim in the global lookup order. A library pulled in as a dependency of a module that is opened locally is not in that order. So a function that exists only there is probably not found, `next` returns null, and a caller would jump through a null pointer. I keep the RTLD_NEXT lookup as the first try, since it is right whenever it succeeds. If it fails, I walk every loaded object with `dl_iterate_phdr`. I reopen each one by name with RTLD_NOLOAD so nothing new gets loaded, ask it for the symbol, and close it again so its reference count is unchanged.

There are two edge cases. The main program reports an empty `dlpi_name`, so I skip it. More importantly, the shim's own object also defines the name, and returning that would make the wrapper call itself forever. I use `dladdr` on the found symbol and reject it when its `dli_fbase` matches the shim's base, which I find the same way from a function inside the shim. If nothing matches, the result is still null, as before. The memory-limit test needs a look to match: the module and its libraries now load midway through a run, so the search window likely has to be wider. It should also accept a retime failure that happens before the film's "Reference: " line, while still asserting that every limit gives exactly one line and never an abort.